A report section that writes many heading and row lines has to build a fresh string for each line, and it has to look each label up in the translation catalogue again on every row. Sections should be able to translate each label once and build all of their lines in a single buffer. The existing one-line helpers must keep producing exactly the same text.

Today headingText and rowText each start a new std::string and call gettext on the label themselves. headingText writes a newline, the label, the name, a dashed rule, an optional "\t\t------------" for kLabelAndValues, and a closing newline. rowText writes the label, two tabs, the value, ownText and a newline. A caller that emits many rows therefore allocates once per line and repeats every gettext lookup. I'll move that formatting into appendHeading and appendRow. Both take the caller's std::string& and a label that is already translated, and append to it. headingText and rowText become thin wrappers that pass gettext(label) through, so there is one formatter and the two paths cannot drift apart.

The new pair also has to be declared in the header, with ownText defaulting to empty as it does on rowText. Probably the section writers should be moved onto them later. A test should check that appending a heading and then a row to one buffer gives the same bytes as joining headingText and rowText, for both Underline values and for empty and non-empty ownText.